The engine's per-iteration "info" line gives depth, score, time, nodes and pv, but no search speed (nodes per second), which GUIs expect to display. It should report the speed, and the longest possible line, including a ten-digit speed, must still come out whole.

The test builds the widest report it can: depth 64, score -2048, a node count printed as -2147483648, and a full 256-move pv. It then checks the exact 44-character prefix "info depth 64 score -2048 time 1000 nodes -2", the pv length and the final moves. Once reportIteration writes " nps N" after the node count, the worst case gets longer. I need to check how the line's buffer is sized and raise its bound so the longest line, speed included, is never truncated.

In the test, roughly a second has passed and the node count is extreme, so the speed comes out at ten digits. That is the widest value worth pinning down. The elapsed time may read slightly above 1000, so I only check the prefix up to "time ". After that I look for " nodes -2147483648 nps " and require the number that follows to exceed 1000000000. The existing pv-length and tail checks stay, and they confirm that nothing after the speed is lost.